The command-line picture tool cannot draw the changes layer that View > Show Changes shows in the viewer. Users want a --changes option for it. In an SVG figure, each change line should stay an identifiable element carrying its kind and its text, so a reader can find and restyle it.

PainterCanvas is the QPainter-backed canvas. It is probably used for the vector figures, where Qt's SVG generator writes the file, and that generator cannot attach a class or a title to anything it emits. So if change lines are drawn through the ordinary line path, they arrive in the SVG as anonymous strokes. I'm overriding the new Canvas::taggedLine, which takes the kind and the title. When a string sink has been set with KeepTaggedLinesIn, the override writes each line as its own path element, with the kind HTML-escaped as its class, the title escaped inside a title element, and the colour, opacity and width as attributes. It skips painting in that case. Without a sink it paints the segments with the given colour, alpha and width and then restores the colour. The base contract says the line width is left at 1, so that is where it ends.

A line with fewer than two points is ignored. The figure code still has to insert the collected paths into the SVG above the generator's output; that needs a look. A test should pin down the class, the title and the escaping, and check that no duplicate strokes are painted when the sink is active.